When a save keeps the target's permissions, it looks at the file it is about to replace twice. It resolves the link chain first, then examines the resolved path again to copy its mode. That costs an extra file-system call per save. It also leaves a window in which the second look can see something other than what resolution found. I want the save to take what it knows about the file being replaced from a single look, and to copy permissions from exactly the file it resolved. Saving with or without link-following should otherwise behave as it does today.

Today, with `followLink` set, `ResolveNative` walks the chain by calling `Lstat` on each hop until it reaches something that is not a link. It then returns only the path. Under `Permissions::KeepTarget`, `ReplaceFileAtomically` calls `Lstat` on that path a second time. It uses the result as `like` only if the path is a regular file, treats ENOENT as "nothing there", and fails with "examine" on any other error. The final `struct stat` from resolution is simply thrown away, so the same file is examined twice, with a gap between the two looks.

I'll let `ResolveNative` hand back the stamp of whatever it stops on, through an optional out-parameter that defaults to null so its other callers don't change. Inside `ReplaceFileAtomically`, I capture one `std::optional<FileStamp>` describing what the save replaces. It comes from resolution when following links, and from a single `Lstat` of the path otherwise. `KeepTarget` then reads it and uses it only when its kind is `File`. I'd rather not add a separate stat helper or keep the second `Lstat`, because the stamp is already computed at the moment resolution decides the path. I assume `StampOf` maps a regular file to `Kind::File`, as the old `S_ISREG` check implied; that is worth confirming. Having `old` in one place probably also suits later uses in the function.

There are edge cases. A missing target leaves `old` empty, so nothing is copied. A directory or other non-file gives no `like`. There is one behaviour shift: without link-following, an `Lstat` error other than ENOENT now fails with "examine" for every permissions mode, not only for `KeepTarget`. I accept that, since the save would likely fail anyway. Tests should use a fake `Files()` to check a few things. `KeepTarget` through a link chain copies the mode of the final file. A missing target still saves. A non-file target gets no inherited mode. An `Lstat` error such as EACCES is reported as "examine".